If the chart window is destroyed while the workbench is still alive, the next monitor update calls into a deleted window and can crash. Monitor updates should keep working safely after the window is gone, because the workbench may outlive its window.

ChartWindow::Attach creates the window with a parent and registers a callback through bench.OnMonitorUpdate that captures the raw ChartWindow pointer. On each update the callback checks isVisible() and calls Redraw(). Nothing unregisters that callback when the window dies. So if the parent tears the window down, or the window is deleted some other way, while the workbench stays alive, the callback dereferences a dangling pointer. The QAction connection is fine, since Qt breaks it on destruction because the window is the receiver context. The monitor callback has no such guard.

The smallest fix is to capture a QPointer<ChartWindow> and test it before use. QPointer clears itself when the QObject is destroyed. Another route is a way to unregister from OnMonitorUpdate in the window's destructor. That probably needs a handle or removal API on Workbench that may not exist, so QPointer keeps the change local. The capture still happens on the GUI thread, and a QPointer check is only reliable on the thread that owns the object, so it is worth a quick look at which thread fires monitor updates. A test should delete the window, fire a monitor update, and expect no crash.